Joining per-thread item tables into one keeps too much memory resident at peak. The parts' path maps and arrays stay allocated until the whole concatenation ends, beside the growing output. Peak memory during the join should fall so that large indexes build within tighter memory limits.

Today ItemTable::concatenate sums the parts' sizes and reserves the output. It then moves each part's entries and facts across, adds up the live-arena counters and calls part.clear(). Every part's m_slots path map survives the whole loop, though the output never consults them because rebuildMapDroppingEarlierDuplicates builds a fresh map at the end. The arrays a part releases in clear() came from an arena, and an arena keeps freed blocks resident. So the peak holds all the parts' leftovers beside the full output.

I will release every part's m_slots up front by swapping each with an empty vector. clear() alone might keep the capacity. After each part.clear() I will call returnFreedMemory from Platform/AllocatorArenas.h so that part's blocks go back before the next part is copied. I still need to check what returnFreedMemory costs, since it now runs once per part. A test should check that the concatenated output's entries and duplicate handling match what the join produced before.